When the install job opens a file to write it, such as a partial download, the temporary file behind an atomic settings write, or a file it truncates, it follows a symbolic link at that name. A link left at one of those names makes the job truncate and fill whatever file the link points to, anywhere this user can write. Opening for writing should never go through a link, whatever it points at. The atomic write and the engine should still finish by replacing such a link with a real file. Reading through a link should keep working.

The write-side opens today go through the shared open helper with O_RDWR, O_RDWR|O_CREAT or O_WRONLY|O_CREAT|O_TRUNC, and nothing more, so the kernel follows a link in the last path component. Those bodies currently live on the base FileSystem, and the tests build their fault-injecting file systems by subclassing PosixFileSystem and calling PosixFileSystem::create_truncate, rename_over, sync_directory and free_bytes. The fix belongs in the POSIX bodies. open_read_write, open_or_create and create_truncate each gain O_NOFOLLOW, while open_read keeps following links. Refusing at the open is better than checking with lstat first, because a separate check leaves a window between the look and the open. The flag rejects the link atomically and reports ELOOP.

Alongside this the POSIX bodies move behind their own header, and PosixFileSystem becomes a final class reached through posix_file_system(). That breaks every test double here that inherits from it. I don't want to lift final just for tests. Instead I'll give the test file a small RealFiles class that derives from ForwardingFileSystem wrapped around posix_file_system(). StepLog, RenameDenied, FullDisk, FreeSpaceSpy and Unreadable then derive from RealFiles, and their calls up the chain go to ForwardingFileSystem:: in place of PosixFileSystem::. Their overrides and the behaviour they check stay as they are. One thing to confirm is that FullDisk still works. It calls open_read_write on /dev/full, which is a device node, not a link, so O_NOFOLLOW should not reject it.

The first new test is direct. In a scratch dir I write "real", link to it, and expect open_read_write, open_or_create and create_truncate on the link to fail with ELOOP. open_read on the link must still succeed. The real file must still read "real" afterwards. That last check pins down that create_truncate did not truncate it before refusing, which O_NOFOLLOW should guarantee because the open fails as a whole.

The second test is about write_atomic. I'll plant a link named settings.tmp-write pointing at a file holding "theirs" and expect the write to succeed anyway. settings.json should then hold "ours", the link's target should be untouched, and no temporary should remain. The refusal alone would only turn this case into a failure, so write_atomic probably has to treat ELOOP on the temporary by removing whatever sits at that name and creating it again. That code, and the engine's handling of a partial file named with .vtpart, still need a look to make sure they recover this way. An engine test expects a planted partial-file link to be replaced, with the link's target unchanged and the final file a regular file.

Edge cases I'm keeping in mind: O_NOFOLLOW only covers the last component, so links in parent folders are still followed. That is outside this change. ELOOP is the code Linux gives for this refusal, and the test asserts exactly that. A dangling link is also refused on creation rather than creating its target, since O_CREAT with O_NOFOLLOW does not follow it either. The removal step in write_atomic must unlink the link itself and not what it points to.

A few long lines in this test file also exceed the formatter's width: bytes_of, LoggedFile::read_at, one row of the io_error sentences table and the ARealFullDisk expectation. I'll reflow them while I'm here without changing what they do.